Code decides in many places whether a timetable slot of a class or teacher can take a lesson, each with its own hand-written numeric comparison on the slot state. The wanted outcome is one shared rule for "open": free, or any higher value an older file may hold. That way every check agrees, including those that mark a placed lesson as held in the timetable view.

Today `addPlacedLesson` marks a lesson as held if the class or teacher slot state is below 1, along with the fixed-lesson, lock, adjacency, merged-group, sync-group and parallel-class conditions. Other places spell the same idea differently: `< 1`, `>= 1`, `> 0`. They agree now, but they are tied to the number rather than to the named states like `kSlotFixed`. If the state values move, or a new closed state is added, each site can drift on its own. So I am putting the test in one helper next to the state enum. It treats free, or anything above it that an older file may store, as open, and every other state as closed.

Here I only swap the two slot-state terms in `held` and leave the rest of the expression alone. The same swap has to go through the other callers: substitution, pinning, completion search, edit sessions and pending placement. I still need to look for any comparison I have missed. A test should check that every negative state, fixed included, counts as closed, and that free and higher values count as open. It should also check that the held flag follows from that. If the free value is 1, as the old comparisons probably assumed, behaviour should not change.